When the published set cannot be read (a damaged database, or one from a later release), the Publisher window shows an error and then stays stuck. The splash stays on "Loading..." for good, there is no photos page, and the music list wrongly says "No music has been published". Instead, each page should say plainly that its published items cannot be read, naming the file at fault. The window and the other page should keep working.

Right now TPublishedList::Initialize builds the root MyMediaItem, calls Subscribe, and then StartEnumeration, with nothing to catch a failure. When the store cannot open or read the database, Subscribe throws. That exception probably unwinds out of page construction, which would explain why the splash stays up and the photos page is never built. The empty-list text is also false: it claims nothing is published, when really the set could not be read. With the store now passing its path into ClassError, error.what() should carry the file name and the reason.

I'll catch std::exception around Subscribe only. On failure I show a message box with the error text, and I set NoItemsText to a music- or photos-specific sentence with the error appended. Then I reset m_rootItem, call UpdateNoItemsText, and return without starting enumeration, so no second box comes from a listing that never ran. Letting the error escape to some caller higher up would still stop the other page from being built. The test should use a garbage Published.db and check several things: two boxes, both pages present, each label's text, the music label visible, and the splash gone. I still need to check that UpdateNoItemsText keeps the text I set when there is no root item.